When one copy of a merged document fails to open during a print, the user is told about the failure, but the run still goes on to ask for a printer and may send documents. A failed run should show only that failure and print nothing, for both the Word and OpenOffice paths.

Right now PrintWordDocuments and PrintOpenOfficeDocuments call ProduceWordDocument or ProduceOpenOfficeDocument and ignore what comes back. Their only guards afterwards are the document collection, m_cancelled, the window, and PrintDialog1(). So when a copy fails to open, the producer has already shown its error, and then the print path still opens the print dialog and can print whatever was produced. The preview path already stops correctly on this failure. The print path needs the same stop, and the producers already report their outcome as a bool. The fix is to return at once when the producer returns false, before the try block.

I could fold the failure into m_cancelled, but that flag means the user cancelled. It would also change how later code reads it, so checking the return value directly is cleaner. The existing test for a copy that fails to open should become data-driven over preview and print. It should check that exactly one message appears and that it starts with "Não foi possível acessar o modelo do OpenOffice.". It should also check that no print dialog appears, only one doc was opened, and no print calls are logged. The dialog's onPrint handler should be set to accept, so that a print that still runs would show up in the test.